The test oracle for the key rules borrows the component's own text type and upper-casing, so wherever the component reads host bytes, normalizes or upper-cases wrongly, the oracle gets it wrong in the same way and the comparison tests still pass. The oracle should stand on its own. It should read host bytes as UTF-8, take each byte that is not part of a valid sequence as Windows-1252, and always bring the result into NFC, independently of the engine. Its helpers should stay as literal and easy to check as they are now. Anything the tests do not need should go.

At present the reference header includes base/text.h, takes its Text type from there and upper-cases each character through text::Upper. It is meant as a slow, literal reading of the key rules against which the engine's one-pass implementation is checked. Because it uses the same text layer, a fault in that layer, whether in decoding, in case mapping or in the choice of when to normalize, shows up on both sides of every comparison and is never caught. The engine also checks first whether normalization is needed at all, through NfcSensitive and IsNormalized. The oracle ought to check that shortcut, not repeat it.

So I cut the dependency completely. Text becomes a plain std::u32string. The only library the oracle uses is utf8proc, which is a separate, well-known implementation. A small Encode turns code points into UTF-8 with utf8proc_encode_char. Decode walks the bytes with utf8proc_iterate. Where that fails, it consumes one byte and maps it as Windows-1252: bytes 0x80 to 0x9F come from a 32-entry table, and the positions cp1252 leaves undefined keep their own value. Every other byte stands for itself. Decode then always runs utf8proc_map with STABLE and COMPOSE, with no quick check, and frees the buffer. The map cannot fail on text Encode has just produced. If it did, its negative length would give an empty result rather than a crash.

For Upper I use utf8proc_toupper and leave ß untouched, so that it never becomes a capital or two letters. I believe this is the component's rule, but it still needs a look against the component's Upper. The oracle should follow the stated rule, not the component's code.

While I am in the file, I tighten a few helpers without changing what they compute. Replace, Mid and Val become shorter. Val still accepts only ASCII digits and still rounds half to even through nearbyint. ReducePhonetic swaps its chain of ifs for a table of letter groups, each mapping to its first letter. The vowel set and the groups cover all 26 letters, and anything outside A to Z still passes through as itself, so the codes do not change. PhoneticCode loses its temporary allowed string and its double find. DescribeAlgorithm goes: it belongs to describing an algorithm, not to building keys. Any tests that still call it need to move to the component's version or be dropped, and I still have to check which tests those are.

The edge cases are in the decoding. These include truncated or overlong sequences, lone continuation bytes, and bytes 0x80 to 0x9F among valid text. Others are combining marks that compose with the character before them and characters beyond U+FFFF. Hangul conjoining jamo matter too: utf8proc joins U+11A7 to the syllable before it, so the engine's NfcSensitive table has to treat that whole block as sensitive. Otherwise it would skip text that the oracle does normalize.

The tests should compare engine keys with the oracle's keys for host bytes that mix invalid bytes, cp1252 bytes, decomposed umlauts, jamo after syllables and astral characters, with ß inside upper-cased and phonetic fields. They should also pin down that IsNormalized returning false does not mean the engine's output differs. Finally, they should keep the rule, now covered by Val and ReadNumber alike, that a full-width digit counts as no digit.